Engine errors are told apart by a bare numeric code, and each component keeps its own constant for it, such as OutputVerifier::outputRejected or EngineError::cancelled. Tests and callers compare integers cast to qint64, so they do not say which failure they mean and can drift from one another. Failures should carry a named category shared by every part of the engine, so that checks read plainly and messages can be built per category.

The OutputVerifier tests now check a rejected output by comparing `verdict.error().code` with `qint64(OutputVerifier::outputRejected)`, and a cancelled run with `qint64(EngineError::cancelled)`. The error is moving to a `kind` field of the scoped enum `EngineError::Kind`, so these checks compare `verdict.error().kind` against `EngineError::Kind::outputRejected` or `Kind::cancelled`. With an enum class, comparing against a stray integer no longer compiles, which catches mistakes that a cast to qint64 let through. MeasuredInput's rejection maps to `Kind::measuringFailed`, not a category of its own, so the kinds are probably coarser than the old per-class codes.

The message checks stay as they are. They compare against `L10n::t(messageKey)` in full, or only the text before the first `%` where the message takes a value. That keeps the wording pinned. The new L10n test walks every kind in English and Chinese, so the category and its text are tested separately. Other tests that still read `.code` need a look and the same change.